The timed fund-download harness still expects `funds::DownloadAllFunds` to block and return whether the download completed. That call now reports its outcome through a completion callback instead. The harness needs to keep timing a whole download and reporting whether it completed, without real retry waits stretching the measurement.

Right now `TimedDownload` builds an `app::App` over a manual UI thread and a system clock, takes a start time, and calls `funds::DownloadAllFunds(app)`, which returns the completed flag. The download no longer blocks. Delays are now posted through `PostAfter` rather than pumped inline, and the result comes back through a callback. So the harness has to record two things from that callback: that it ran, and the value it was given. It then has to drive the `ManualUiThread` itself until the callback fires.

I loop on `PumpEventsUntil` in 5 ms slices so that work posted by workers gets run. Retry waits are now timers on the manual thread. If `app.workers().Running()` is zero, nothing except a timer can make progress, so I call `FireNextTimer` to skip that wait. This keeps the measured time free of artificial sleeps, matching how `Settle` in the test fixture handles waits.

One risk remains: if the callback never fires and no timers are pending, the loop spins forever, because I add no deadline. I should check that every path through `DownloadAllFunds` does call the callback. The cache-error report after the loop and the rest of the harness stay as they are.